DescribeLoadedSet calls the DataSet() and ScanFile() accessors again and again, sometimes several times on one line. The kind and signal expressions are long ternary chains, and the scan loop calls DataSet() on every pass. This makes the function hard to read, and it does not match the style being adopted across the loading code. The function should fetch each global part once and read everything through that, leaving its behaviour untouched. The descriptive fields, the sorted cells and wavelengths, and the equilibrium/velocity notes must come out exactly as before.

DescribeLoadedSet fills a LoadOutcome. It picks the kind from bDLSData, bElectrophoresisMode and bEquilibriumMode, and the signal from the fluorescence, interference and intensity flags, falling back to absorbance. It then walks scans 1 to nScans, collecting paths, cells and rounded wavelengths, and for indices at or beyond pScanInfo.size() collects only the path. After sorting it returns early for DLS or electrophoresis, and otherwise adds the velocity-as-equilibrium or equilibrium-as-velocity note. Every field it reads goes through a fresh DataSet() or ScanFile() call. Nothing is wrong with the logic; the repeated calls are just noise, worst inside the loop.

I'll bind auto& references, dataSetPart and scanFilePart, at the top of the function and read everything through them. I'm using the same naming as the rest of the loading code, where functions like InstallAs, SortScanOrderByTime and SwitchToDLSData get the same treatment. Taking a reference rather than a copy matters: a copy would freeze a snapshot and would break anything that writes back. This function only reads, but these are probably large structures with vectors, so copying would be wasteful anyway.

The one thing to check is whether a reference taken once stays valid for the whole body. The loop calls ScanFilePath(s), and the note helpers run near the end. I need to confirm that none of them replaces the object that DataSet() or ScanFile() returns. Changing its members is fine, because the reference sees those changes just as a fresh call would. Replacing or reallocating the object behind the accessor would leave the reference dangling. I also have to keep the conditions exactly as they are: the size() bound with its continue, the exclusion of 'W' and 'V' scan types, the order of the ternaries, and the early-return condition.

A test should load representative sets of each kind (DLS, electrophoresis, equilibrium, velocity) with different signal types. It should check that kind, signal, scans, cells and wavelengths match what the function produced before the refactor. It should also check that the note appears only once, which the HasMessage check guards against.